Some windows need a box's leave check to depend on a window-wide flag. While the flag is down, leaving the box should check nothing, but Enter should still check. A window also needs to remember that a box refused a value, so it can raise such a flag. Today neither is possible: every leave is checked, and a refusal leaves no trace the window can act on.

Today ValidatedFields::check_on_leave checks whenever in_check_ is clear. On failure it shows the message, may put the accepted text back, and may move focus back. check_on_enter does the same without moving focus. A RangeCheck already carries before_message and after_pass callbacks, so the natural fit is two more optional std::function members. One is a predicate, consulted in the leave path only and before in_check_ is set. When it exists and returns false, the function returns true as if the value passed. The other is a refusal callback taking the CheckTrigger. It runs after show_failure and the put-back but before focus_back, so a window can observe the message first. The Enter path gets the same callback and no predicate, because Enter always checks.

BoxHooks and DesignerShell::add_box have to carry both through. A table test should pin down three cases. Leave with the flag up asks once, records Leave and keeps focus. Leave with the flag down asks nothing. Enter with the flag down still asks and records Enter, with the message count already at one when the callback fires.